The command-line tool only takes the PDFs named as arguments. That is awkward for large batches. There is no way to feed it a list of paths from a file or from a pipe such as find -print0, including names that contain line ends. A rerun converts or refuses PDFs that already have their _OCR output. Nothing records per-file results in a form a script can read. I want the whole-road mode to accept path lists, a NUL-separated variant, an option to count existing outputs as done, and a machine-readable per-PDF report. The --tiff and --ocr modes should refuse these batch options clearly.

Today ParseCliArguments knows -q, help, version, --tiff and --ocr. Everything else is treated as a positional argument, and in the whole-road mode the positionals simply become options.Files, with "no PDF given" when there are none. A large batch therefore has to fit on the command line. Paths with odd bytes or line ends cannot come through a pipe at all. The usage text describes only these three forms, and the exit-status sentence speaks of files only as succeeded or failed.

I am adding the options the batch needs: --files-from LIST, -0/--null, --skip-existing and --report FILE. A lone "-" also works as a list read from standard input. I gather these in one branch keyed by a small IsWholeRoadOnly predicate, and I record the first one seen. That way, combining any of them with --tiff or --ocr produces one message that names both: "%1 goes only with the whole road, not with %2". I could reject each option where it is parsed, but the mode is only settled after the loop, and --tiff may come after --report. So the check has to wait until after parsing. --files-from and --report need a following argument, and their shared "needs a file name" error covers both. --report may be given only once and must not be empty. --files-from may repeat, and the lists are kept in order in options.FileLists.

Positional "-" goes into FileLists rather than Files, so "-" and "--files-from -" behave the same. Since stdin can be drained only once, I refuse a second "-" in FileLists. -0 without any list is meaningless, so it is an error too. "No PDF given" now fires only when there are neither files nor lists. An empty list file is not caught at parse time; that depends on what the caller does with an empty result.

The lists themselves are read by a separate ReadFileList, called from main before any work starts. It opens the path through EncodePath, or uses STDIN_FILENO for "-". It reads with raw read() into a QByteArray, retries on EINTR, and closes only what it opened. The whole content is read before anything is appended, so a list that breaks off with a read error yields an error string and main treats it as a usage error. Going through raw bytes instead of QFile or QTextStream keeps each entry's exact bytes via DecodePath, and it lets NUL separation work. Entries are split on '\n' or '\0', and empty entries are skipped. That handles a trailing separator and blank lines. A CR from a CRLF list would stay in the name, though. Errors are phrased as "cannot read … : SystemErrorText(errno)", naming the list or standard input.

The other pieces change alongside this. TCliOptions gains the new fields. main reads the lists, opens the report and runs a batch that checks every file up front. WholeRoadProblem accepts skipExisting, treating an existing regular-file destination as done. The conversion path hands back page counts and failure lines for the report. The usage text gets the two new synopsis lines and a "Batches" section. The exit-status wording changes to "written or skipped".

Tests should pin down several things. Each batch option alongside --tiff or --ocr gives the combined message, whatever the order. A dangling --files-from or --report gives "needs a file name". A second --report is refused, and so is an empty report name. "- -" and "- --files-from -" both give the stdin-once error. -0 without a list is refused. Positionals mix correctly into Files and FileLists. For ReadFileList, the tests should cover newline versus NUL splitting, skipped empty entries, non-UTF-8 bytes surviving, and an unreadable path producing a non-empty error while leaving files untouched.